When a save keeps a backup or writes another file whose name the program derives itself, whatever already stands under that name gets in the way. A link, pipe or empty folder there makes the save fail. A file there can even be written into, and that file may be a second name of some other file. The backup takes only the original's mode, not its full rights. Separately, when undoing a failed write cannot give a file its name back, that file is deleted and its old content is lost. Such names should be replaced cleanly, copies should carry their source's rights, and old content should never silently disappear.

Today MakeBackup opens the backup as a TSafeFile with FollowNoLink, sets the permissions from the original's mode bits and grants the owner his rights through GrantUser when the copy is a co-worker's. FollowNoLink assumes the name is one the user chose and checked earlier. It refuses anything that is not a regular file, and it treats a regular file there as the target. For a name the program makes up beside the user's file, that is wrong. A pipe, a link or an empty folder left there makes every save fail. A regular file there is handled as the thing being saved, even though it may be a second name of an unrelated file. The user never asked to write that file.

I want a separate mode, ReplaceAsName, for derived names. The name is never followed and never written into. Whatever is there goes when the final rename puts the new file in its place. Before any work starts, open and Place check whether that rename can succeed at all, and I expose that check as CheckReplaceableName. It refuses three cases: another user's entry in a sticky folder (the rename would fail only after all the other steps), a folder that still has entries, and the user's own file that he protected against writing. That last case is the same rule as for a target he may not write. Nothing there, a link, a pipe or an empty folder are all fine. The folder test counts readdir entries and treats more than two as not empty, since "." and ".." are always there.

For rights, mode bits plus a grant are not enough. The original may carry an access control list or user attributes, and the copy's group may include people who could not open the original. The copy has to take over what the original is, and never what it replaces. So CopyRightsOf takes the descriptor of the file that was read. The new file stays open to its owner only until GiveCopyRights gives it the copy's rights. I am moving the rights code, TRights and the xattr helpers, out of the writer, probably into its own FileRights unit.

Taking the rights from the file that was actually read matters. Reading by name and then looking the name up again would leave a gap in which another file could take that name. So ReadFileAtName gains a parameter that keeps the descriptor open for the caller. The function also moves next to the other reading code in the reader header. MakeBackup then closes the descriptor itself once the copy is committed.

The second problem is in TSideName::RestoreTo. When the rename back fails, the object's destructor removes the side file, and the old content goes with it. Instead, a failed restore keeps the file. It is placed under a name of its own beside the target that no later write takes for a leftover, or else left under its side name. Kept() and Name() report which. WithOldContentKept builds the message that tells the user where the content now lies. RestoreTo also becomes a seam step, TWriteStep::Restore, so tests can make it fail.

Tests should cover several cases. A pipe at the backup name is replaced without being opened. A hard link at the backup name leaves the other file's content untouched. An empty folder is replaced, while a non-empty one and the user's own read-only file are refused with the name given. Another user's entry in a sticky folder is refused before anything is written. The backup should carry the original's ACL and user attributes. Finally, the fault hook should make a Restore step fail, and the test should check that the file survives under the reported name and that the error names it.